The progress window opened with `--stats` does not cope with a long play history. It loads every round of the history into memory before it shows anything, so opening it gets slower and takes more memory as the history grows. It opens at a fixed size, which may not fit a small screen. It cannot be closed without a window manager. It offers nothing to a player who cannot see the charts. The window should open quickly and in bounded memory even on a very large history. It should fit the screen and close from the keyboard. It should also describe its charts in words.

Today ProgressWindow takes a HistoryFile::Loaded and builds its ProgressModel from the full records vector. addWeakKeyTrend also walks a std::vector<HistoryRecord>. So every round is parsed and held at once, and memory grows with the history. The read note indexes history.skippedLines directly and caps the list at ten entries. The layout is a single QVBoxLayout on the widget itself, with nothing to keep it within the screen.

My plan is for the model to take the rounds as a stream. It keeps only the last rounds it charts, per-key tallies and the trend, so its size stays fixed. The window then takes a ProgressModel::Loaded that carries the finished model and the reader's result, with a skipped count and the first few skipped line numbers. The weak-key trend comes from the model, so addWeakKeyTrend needs only the layout. I am widening that parameter to QBoxLayout so it could sit in a horizontal row. The header no longer needs HistoryFile, which moves into the .cpp for the read note's path. The read note must show the ellipsis when the skipped count exceeds the stored numbers. Streaming is better than loading faster, because any full load still grows without bound.

For the screen, the content goes in a frameless, resizable QScrollArea. A static openingSize picks Preferred (900×860) or at most 0.9 of the available area, and is easy to test with no display. Escape and Ctrl+W close the window, since without a window manager there is no close button. A summary label states the charts in words. The series and axis colours become named constants, dark enough to read on white. Tests should pin openingSize on small and large screens, the shortcuts, the read-note text with more skipped lines than recorded, and the summary.